Every test that needs the D-Bus session bus repeats the same main(): create the application, start a private bus, set it as the session bus, then run the test. New bus-using tests are coming. They should get this setup from one shared place and never touch the user's real bus.

Today the menu-bar time display bus test writes its own main. It constructs a QApplication, starts a PrivateSessionBus, stores the bus address in a file-level variable, and exports DBUS_SESSION_BUS_ADDRESS. Only then does it construct the test object and call QTest::qExec. The order matters. The environment variable has to be set before anything opens the session bus, which is probably why the test object is created last. Copying that block into each new test, such as one for the desktop notifier, invites a slip in the ordering.

I'll add a function template to the PrivateSessionBus header, parameterised on the application and test types. It takes argc, argv and a QString pointer for the address. The address can be empty when dbus-daemon is missing, so callers can still skip on that. A template is better than a macro because the existing main can just call it and hand over busAddress. The header now needs QTest. The bus object lives on the stack until qExec returns, so the daemon stays up for the whole run, as it does now. Running the existing bus test unchanged is the real check.